The text helpers offer three overlapping ways to strip trailing white space, under two names that differ only in what they return, plus one overload that rescans the text with strlen. Callers can't tell which to use. I want one clearly named helper that reports where the text now ends.

Right now `cut_space_end(text, end)` overwrites trailing space with NUL and returns the new terminator. `trim_space_end(text, end)` calls it and returns `text` instead. `trim_space_end(text)` finds the end with `std::strlen` first, which is the only reason `<cstring>` is included. I'll keep one function, under the name `trim_space_end`, with the end-returning behaviour. The caller already has `text`, so returning it adds nothing. The new end is what the engine needs for `name_end`, and recovering it otherwise means another scan. I'm also dropping the strlen form, so every caller has to pass an end it already knows, and the include goes with it.

The engine's `cut_space_end` call becomes `trim_space_end`. Any other callers of the old overloads still need a look. The loop runs only while `end > text`, so all-blank text ends at `text` with every byte zeroed, and an empty range is left untouched. The test should check the returned pointer (`text + 6` for the sample string, and `blank` for the blank one) and then check the resulting strings separately.